Two parts of the JPEG scan walker each carry their own copy of the same loop. The DC refinement pass and the DC decoding pass both step through a scan MCU by MCU, check restart markers in turn, and visit each component's blocks with its sampling factors. Any fix to how MCUs, partial edge MCUs or restart markers are handled has to be made twice, and the copies could drift apart. I want one shared traversal that both passes use. Their behaviour must stay as it is now: the same error messages for the DC pass, and the same "leave the scan out" result for refinement.

Today `DecodeDcRefinement` and the DC decoding routine right after it each work out `interleaved` and `ScanMcus()` for themselves. Each keeps its own `nextRestart`/`toGo` counters and runs the same double loop over MCUs. Inside that loop each one calls `in.Restart(kRST0 + nextRestart)` when the interval runs out, then steps through every scan component's v × h blocks, using the sampling factors only when the scan is interleaved. They differ only in what they do per block and on failure. Refinement reads one bit with `in.Bit()`, stores it if the block lies inside the component, and returns silently if the bit is missing or a restart fails. The DC pass calls `decodeBlock`, zeroes its `last` predictors at each restart, and turns a failed restart into "Premature end of JPEG file" or "Corrupt JPEG data: restart markers out of turn", depending on `in.cut()`.

I'll pull the traversal into one member template that takes the `BitReader`, a per-block callable `block(i, bx, by)` and a `restarted()` callable. The block callable returns null to go on or a reason to stop. I'm using template parameters and not `std::function` because the block callback runs once per block, and the lambdas inline cleanly. The walker returns null when it finishes. It returns whatever reason the block gave, or a sentinel when the expected restart marker isn't there. The walker can't build the DC pass's message itself: the wording depends on `in.cut()`, and refinement doesn't want a message at all. So the sentinel, a static constexpr `kRestartOutOfTurn`, lets each caller decide. The DC pass compares the returned pointer to it and builds the same two strings as before. Any other non-null pointer, such as the `ended()` texts from `decodeBlock`, it passes straight through, and on null it returns an empty string. Comparing by pointer identity is enough here, because the sentinel is only ever returned by the walker.

The order inside the walker stays exactly as it is now. Check the restart when `toGo` hits zero, advance `nextRestart` modulo 8, call `restarted()` where `last` used to be cleared, reset `toGo`, then decrement it. So the DC predictors are still reset at the same point. Block coordinates are still `mx * h + x`, `my * v + y`. I'll rename the inner loop variables to `y`/`x` so the block coordinates passed to the callback don't shadow anything. `block` is documented as possibly lying beyond the component's edge in a partial MCU. That's why the refinement lambda keeps the `width_in_blocks`/`height_in_blocks` check before writing into `bits`, and looks up `comp` from `scanIndex_[i]` itself.

For refinement, the lambda returns a short reason when `in.Bit()` is negative. Since the caller simply returns on any non-null result, the text never surfaces. A failed restart also lands as non-null, so both early exits still leave `refine_->bits` untouched, as the comment above the function promises. Its `restarted` is an empty lambda. The walker can be `const`, since it only reads `cinfo_`, `scanIndex_`, `scanCount_` and `restartInterval_` and advances the reader it's handed.

Nothing else in the class should need to change. The DC pass's `decoders`, `last` and `ended` setup stays as it is, and only the loop at its end goes, along with its restart counters and its `interleaved` and `ScanMcus()` locals. The DC pass has to capture `last` by reference in its restart lambda so the reset still reaches the array `decodeBlock` uses.

Tests should pin down behaviour that the refactor could quietly break. A restart-interval progressive JPEG should still decode identically. A scan with a restart marker out of turn should give "Corrupt JPEG data: restart markers out of turn", and a file truncated mid-scan should give "Premature end of JPEG file". A DC refinement scan cut short should leave the refinement bits unset, not partly filled. An interleaved, subsampled image whose size isn't a multiple of the MCU should confirm that edge blocks are still skipped correctly.